Building a joined layer is slow on big groups of sheets. Every other encoding step already uses the configured thread count, but the joined rows are still drawn one at a time on one core, with each picture row resampled afresh for every layer row that touches it. I want the joined reader to honour the same threads option (0 meaning every core) and to draw noticeably faster. The output must not change: it should be the same whatever the thread count and however many rows a caller asks for at a time, including callers that ask for one row at a time.

Today JoinedRows::ReadRows walks one layer row at a time. It fills the row, then calls Sample for each source. Sample finds the face spans, works out the top and bottom picture rows and the vertical weight, and pulls picture rows into a two-row above/below pair. For every pixel in a span it blends four source pixels. The horizontal blend of a picture row is done again for each layer row between that row and the next, and everything runs on the calling thread. Sample also mutates the source while it reads, so as written it cannot be split across threads.

The fix is to separate reading from drawing. Source RowReaders are sequential and the header will say they are read on the calling thread, so I read everything a batch of layer rows needs in one pass. Each Source gets a held buffer covering picture rows first .. read - 1, in place of the pair. A new ReadSources computes the first top and last bottom the batch samples for each map. It drops held rows above that top, since sampling only moves down, and reads up to the bottom. If the next unread row is above top, those rows are read into the first slot and overwritten. Drawing becomes const. Draw splits the batch into parts of at least 16 rows, up to threads_, with helper threads plus the caller. Each part keeps its own spans and its own Across cache, so nothing is shared except the output rows, which are disjoint.

For the repeated horizontal work, each part keeps, per map, two picture rows already resampled across into uint16 scaled by Weight. The vertical blend is then two multiplies, two adds and a division per byte. The slot holding the upper row alternates, so when the layer moves down a picture row the old lower row is found again and not recomputed. To keep that cache small, each source gets from..to, the layer columns its face can reach. These come from the face corners' floor/ceil with a one-column margin, clamped to the layer width, and to is never below from. A corner whose x is NaN must drop out of the min/max and not poison the range. Spans are clamped to from..to before blending. The aligned copy path for sheets on the same pixel grid stays as it is and needs no cache.

Threads only pay with enough rows, so a small request draws a batch ahead: at least Batch rows, cut at the layer's height. The surplus goes into an ahead_ buffer, and later calls are served from it before anything new is read. A damaged picture still yields -1 from ReadRows. If a thread cannot be started, the caller draws that part itself. An exception in any part is caught under a mutex and rethrown after every thread is joined.

Beyond the header changes to Source and the new members, the constructor takes an int threads defaulting to 1, so existing callers keep drawing on one thread. It resolves the count through EncodingThreads, which means including tile_stream.h. BuildJoined should pass options.threads. I should check that no other JoinedRows user expects the old per-row reading.

A test should pin down the bilinear result off the grid and its independence from how the rows are fetched. I'd take two sheets, one offset by a fraction of a pixel in both directions, whose picture is a linear ramp across and down. Every layer pixel inside that sheet should read back, within 1, as the ramp at its exact source position. That should hold for whole-height reads on two threads, single-row reads on one thread, and odd-sized reads of 7 on two threads, which exercises the ahead buffer and the batch boundaries.